Plain UDP DNS queries are read and decided on the daemon's shared asio thread pool. Every burst of datagrams has to wait for a readiness wake-up and then compete for those threads with forwarding, the TCP listener and timers. Under load the UDP path should run on its own: each listening socket gets a dedicated reader that decides each query on the thread that received it, with no hand-off. Stopping and restarting after a socket failure must stay as reliable as before, and shutdown must not hang on a reader waiting on a quiet socket.

Right now each `DnsServer::Socket` wraps an `asio::ip::udp::socket` set to non-blocking. `receive` arms an `async_wait` for read readiness, and the handler calls `drain`. That runs up to `kBatchesPerWake` rounds of `recvmmsg` with `MSG_DONTWAIT`, `kBatch` datagrams each, then re-arms. Every query is decided on whichever pool thread runs the handler, and the number of sockets comes from `poolSize()`. So the UDP path shares the same threads as everything else on the io_context. It pays one loop round trip per wake-up, and it gives up the socket after a fixed number of rounds to be fair to other work.

I want one thread per socket that owns its file descriptor outright. Its loop blocks in `recvmmsg` with `MSG_WAITFORONE`, which waits for the first datagram and then takes whatever else is already queued in the same call. It decides the batch on the spot and sends the local replies with `sendmmsg`. Because nothing else runs on that thread, the round cap goes away, and I raise `kBatch` to 32. I drop the asio socket for a raw fd that is opened with `SOCK_CLOEXEC`, `SO_REUSEPORT` and a receive timeout, and closed in the destructor. Keeping an asio socket would only add an io_context dependency that the blocking reader never uses. The reader count should no longer follow the pool size. The daemon should pass a separate count, half the cores clamped to between 1 and 4, so the programs sending queries keep the other cores.

Stopping is the hard part, because a blocked reader does not see the `ended` flag. `stop()` calls `shutdown(fd, SHUT_RD)`, which should make a pending `recvmmsg` return with nothing read. The loop treats a zero result as "check the flag again". As a fallback, `SO_RCVTIMEO` of 250 ms makes a reader on a quiet socket check the flag at least that often. I keep the ICMP-style errors (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH) as non-fatal, together with EAGAIN and EINTR. Any other errno goes to `server.failed`.

`failed` now runs on a reader thread, and that changes several things. The retry timer belongs to the io_context, so instead of calling `scheduleRestart` directly I post it to `io_`. A reader cannot join itself, so threads are collected in `readers_` and joined in two places: at the start of the next `startDNSListener`, by which time the failed generation has been ended, and in the destructor. Both take the vector out under `lock_` and join outside the lock, because `failed` takes the same lock and would deadlock otherwise. `startDNSListener` sets `current_` and spawns the threads under one lock, so the destructor cannot miss a thread. Shared ending logic goes into a static `end(Generation&)`, which sets the flag and stops every socket, so one failing reader also brings down its siblings.

Lifetimes still depend on `shared_ptr`. The thread lambda holds the socket and the generation, and the reader passes itself as the `ReplyChannel`, so a late forwarded reply keeps the fd open until `sendto`. Log ordering stays as it is: the `LogBatch` now sits in a scope that closes before the `sendmmsg` loop, which replaces the old `std::optional` reset. A reply that fails to send is still skipped one at a time.

Tests should check that destroying the server while readers are blocked on idle sockets returns promptly and joins every thread. They should check that a runtime socket error ends every reader of that generation and leads to a restart through the retry timer, not on the reader thread. They should also check that several queued queries are answered from one wake-up, and that block log lines still come out before the answers.